The three red words on the launcher (计算器, 解方程, 帮助) open their windows on any left-button release that reaches them. If you press elsewhere and let go over a word, or press on a word, drag off and let go, the behaviour differs from a normal button. A screen reader also sees the words only as plain text labels, so it cannot tell that they are actionable. The words should behave like push buttons: they open their window only when pressed and released over them, and assistive technology announces them as buttons named by their captions. They should look exactly as they do now. The large 曜 and 石 should stay inert.

Today the launcher builds all five captions as QLabels from a static table. The table has a bool `word` that marks the three red ones. For those, the constructor sets a pointing-hand cursor, installs the window as an event filter and collects them into a list. It then assigns m_calculator, m_plotter and m_help by index. eventFilter watches for a left-button MouseButtonRelease on any of the three and calls the matching opener held in m_openers. Nothing checks that the press started on the same word, or that the release happened inside it. A QLabel also carries no button role, so accessibility tools announce static text.

The cause is that the words are labels with button behaviour added by hand. I could tighten the filter by tracking the press, checking that the release position is inside the rect, and adding an accessibility override. That reimplements QAbstractButton piece by piece. A small subclass of QAbstractButton gets press/release-inside semantics, the clicked signal and the push-button accessible role with the text as its name, all for free. I give it NoFocus, because the labels never took focus, and the pointing-hand cursor. paintEvent draws only the text, left-aligned and vertically centred, in the palette's WindowText colour. That way the existing per-widget font and the dark red (192, 0, 0) palette still apply, and the window looks unchanged. Keeping it in an anonymous namespace in the source file stops it from leaking into the header.

The `word` bool becomes a pointer-to-member into WindowOpeners, `std::function<void()> WindowOpeners::*`. Each table row then names the opener it triggers, and null means a plain label. This removes the fragile index mapping words[0..2]. I connect clicked directly to `openers.*l.opens`, which copies that std::function into the connection. Since the connections own their copies, the window no longer needs m_openers, the three pointers or eventFilter. The constructor can take `const WindowOpeners &`, and the header loses its forward declaration of QLabel and its protected/private sections. The header comment should say the words are buttons that open on press-and-release over them.

Two edge cases matter. Object names Label1–Label5 and the geometries must stay the same, because tests and anything else probably look these widgets up by name. Since the word widgets are no longer QLabels, a test helper that searches with `findChild<QLabel *>` has to search for QWidget instead. The colour branch now tests `l.opens` in place of `l.word`, so the large characters keep ButtonText. The font setup and geometry code are shared across both widget kinds through a QWidget pointer, which works because setFont, setPalette and setGeometry live on QWidget and setObjectName on QObject.

A test should check, for each of the five names, that the three words are QAbstractButtons. Their accessible interface should report the push-button role with the caption as its name. A press-and-release on a word should open exactly its window. Pressing on a word and releasing outside should open nothing. The large characters should not be buttons and should open nothing. The old "Label4 does nothing" line in launcherOpensOneWindowEach moves into that data-driven test.

Alongside this, the splash lines get checked for fitting the label width in its substituted font. That work touches the splash window and its test, not this file.